The hostile end-to-end test that pastes twenty mebibytes reads the editor's peak resident memory with a /proc parser of its own. Other tests are starting to need the same kind of figure, both peak and current resident memory. Each one would otherwise copy the same parsing. The paste test should keep reporting peak memory before and after the refused paste. It should get that figure from a reader that all the end-to-end tests share.

Today this test file has its own PeakKiB(pid). It opens /proc/PID/status with an ifstream, finds the line that starts with "VmHWM:", and returns the number after it through std::stol. It returns nullopt if no such line is found. That is the only reason the file includes <fstream>. The paste test calls PeakKiB before sending the 20 MiB paste and again once row 23 shows the rejection. It prints both values next to the elapsed time.

I'm moving this into the shared test fixture header as MemoryKiB(pid, figure). The figure is "VmHWM" for the peak or "VmRSS" for the current amount, so any test that launches a PtySession can ask for either. The match has to be exact. It checks that the line starts with the figure and that the very next character is ':'. That way a name that is a prefix of a longer one cannot match the wrong line. The number is then parsed from just past the colon. With that in the header, the local helper and the <fstream> include go away here. Both call sites become MemoryKiB(s->Pid(), "VmHWM"). The header probably needs <fstream>, <optional> and <string_view> if it does not pull them in already. That still needs a check.

The test's behaviour should stay the same. It still asserts that both readings have a value and still prints the same line. Running it once should confirm that the shared reader returns a VmHWM figure.